Saving and restoring an MDI parent's open child windows does not work. SaveMDIChildren, SaveMDIChildrenReg, RestoreMDIChildren and RestoreMDIChildrenReg always raise "Cannot create form. No MDI forms are currently active", even when the main form is a real fsMDIForm with fsMDIChild windows open. Applications that want to bring back a user's open documents between sessions cannot do it. These calls should record the open children of a genuine MDI parent, in an INI file or the registry. Restoring should reopen them in the same front-to-back order without making duplicates. A damaged stored list should be handled gracefully. Non-MDI forms should still be refused as before.

Today the four MDI child list calls in formstore raise EInvalidOperation unconditionally. The header says the forms "host no MDI children, so no form is an MDI parent". That is no longer true: forms carry fsMDIForm and fsMDIChild styles. What is missing is a way to ask a parent for its children and a way to make a form from a stored class name. So the refusal should stay only for a form that is not an MDI parent, or for a null form. That is why the existing test becomes MDIChildListsNeedAnMDIParentForm rather than going away.

For the child list I am adding MDIChildCount and MDIChildren to TCustomForm. I derive them from Screen's form list, walked from the end so the newest fsMDIChild comes first as the front child. The other option is a child list kept on the parent, updated on create and destroy. That duplicates bookkeeping Screen already does and can drift out of step. The catch is that every fsMDIChild on the screen counts as a child of any fsMDIForm, which is fine with one parent per application. MDIChildren raises EListError for an out-of-range index.

For restoring, each stored class name is looked up among published class descriptions. The form is shown through ShowFormOfClass, which reuses an open instance and otherwise calls a new Application->CreateForm(TClassInfo*). Reuse matters: restoring twice must not double the children. The list is walked from its last entry to its first so the first entry ends up in front. Saving writes Count and Item<i> in front-first order. An empty list erases the section rather than writing Count=0. The wait cursor goes up during restore and must come back to crDefault on every path, including when a child's constructor throws.

The damaged-list edge cases need care. A count larger than the stored items, even 2147483647, only counts the items that exist. A negative, empty or non-numeric count opens nothing. Item names that are empty, unknown, name a non-form class such as TButton, or name a form class that is described but not registered for creation by name are passed over quietly. In the tests the third TPublished argument probably marks that registration. A name differing only in case, "tmdilogchild", should still find TMdiLogChild. A name with a trailing control byte should not match anything.

A child that fails while being constructed should let its own exception through, not a wrapped one. The children made before it stay open. Since the walk runs backwards, with the broken class at Item0 and Notes at Item1, Notes is already shown when the error comes. CreateForm should hold the new instance in a unique_ptr so a failure after construction does not leak it.

The tests need a fixture with an fsMDIForm parent that deletes every fsMDIChild on teardown. They should pin down:
- the exact INI text after saving, and the registry values
- restoring from both stores giving the same visible children in the same order, with the cursor back to default
- a second restore reusing the open children rather than doubling them
- saving again producing identical text
- saving with no children removing an old section while leaving other sections alone
- the damaged-list table above
- the failing-constructor case, checking the message, the cursor, and the surviving Notes child